Today the Python entry point that makes a station's channel only accepts serial device names (COM…, /dev/tty…), a MewSerial object, or an arbitrary Python object with channel methods. A PLC that is reached over the network cannot be used directly, and a dropped connection turns into a timeout or kills the receiver. Stations should accept network devices, and a lost connection should surface as a clear error on the waiting query.

Right now make_channel handles a string by checking that its lowercase form starts with "com" or "/dev/tty", and throws "Unknown device name" otherwise. A MewSerial instance is used natively, and anything else gets wrapped in PyChannel, which goes through Python for each operation. So the only way to talk to a networked device is a Python-side wrapper, and it can't signal a dropped link in a way the receiver loop and exchange understand. I'm adding a native TCP channel and hooking it in at two points. For strings, I'll try tcp_channel_for(name, kwargs) before the serial-prefix check. It returns an optional StationChannel, so a name that doesn't look like a network address still falls through to the existing serial path and its error message. For objects, is_tcp_channel comes before the PyChannel fallback, so a TcpChannel that Python built directly is cast to its shared_ptr rather than wrapped. bind_tcp(m) registers the type inside bind_transport, next to the serial binding.

The matching work elsewhere is a ConnectionLost IOError and connection_lost on listeners. The receiver reports the loss and keeps running instead of dying, and exchange turns the wake into ConnectionLost. I still need to check how ConnectionLost reaches Python through the exception translator, since it isn't a SerialError. Tests should cover: a host:port string yields a TCP channel, a "COM" name still opens serial, an unknown name still raises ValueError, a TcpChannel object is not wrapped in PyChannel, and a peer closing mid-query raises ConnectionLost instead of a timeout.